The crash reporter's tests can install a system-call filter, but that filter can only answer with EPERM for the one call it blocks. Real sandboxes may instead trap or kill the process on a forbidden call, such as a cross-process memory read. The tests need a way to impose those harsher answers too. Then they can check that a report is still written when such a filter is in force.

Today `refuseSystemCall(number)` builds a small seccomp program. Calls from a foreign architecture are allowed, and for the named call number it returns the fixed `SECCOMP_RET_ERRNO | EPERM`. Every other call is allowed. That covers a refused ptrace or process start. The reading code now treats a filter that might trap or kill on `process_vm_readv` differently: once the memory file is open, it no longer makes the call at all. To exercise that path, a test has to install a filter whose answer is a trap or a kill, not an errno.

The least disruptive fix is a second parameter, `answer`, that becomes the filter's return for the matched call. It defaults to the present `SECCOMP_RET_ERRNO | EPERM`, so existing callers keep their behaviour unchanged. The alternative, separate helpers per action, would duplicate the BPF program for no gain. The header comment also needs to mention the other answers and the refusal of reading another process's memory.

Tests built on this should check two things. First, with `process_vm_readv` set to trap or kill, a report is still produced through the memory file and the process is not ended by the reader. Second, the read flags show that the file was used.